The HTML export draws horizontal lines, and the top and bottom edges of framed controls, as `<hr>` rules. Each rule sits in a div that is shifted up 8 pixels to make up for the rule's own margin. How a browser draws an `<hr>` (margins, borders, shading) is up to the browser, so these lines can land off the row the page picture draws. Their widths can also differ from it by a pixel. Horizontal lines and frame edges should land exactly where the page picture puts them, in the right colour, whatever browser opens the page.

Today the export writes vertical frame edges and backgrounds as absolutely positioned coloured divs, which browsers place exactly. Horizontal strokes go through a different path: a div with `height:1px` holding an `<hr width size="1" color>`, with its top set 8 pixels above the wanted row. That 8-pixel correction is a guess about the default `<hr>` margin. `size` and `color` are old attributes that browsers treat differently, so the stroke may come out grey, beveled, two pixels tall or offset. The horizontal line's width is also taken from the shape's width converted to pixels, `Px(1000)`. The page picture works from the converted edges, `Px(1100) - Px(100)`, and rounding can make those differ by one pixel.

The code already has the right tool: the same block div used for backgrounds and vertical edges. I'll write every horizontal stroke as that block, one pixel high, with no margin correction. Its top is the row the page picture draws: the middle row of the line's 2-pixel box, `Px(160) + 1`, and for frames the box's top row `t2` and bottom row `t2 + h2 - 1`. Its width is right edge minus left edge in pixels, for both the line shape and the frame. Then all four frame edges come out as one-pixel blocks in the pen colour, and the special `<hr>` handling and its magic 8 can go. The export code has to change to match, and any other caller of the rule helper probably needs a look.

The test should pin the exact block markup for the line and for the framed label's top and bottom edges: the left, top, height of 1, pixel-rounded width and colour. It should also keep the yellow background, the two side edges and the stretched picture as they were, so a regression back to rules or to a shifted row shows up.